The terminal key parser still reports keys in the old split form: "character" events carrying raw control codes (Ctrl+C arrives as code 3) and separate "special" events for arrows and function keys. Everything else in the runtime is moving to one key model, in which a key is a key code that goes down or up and Ctrl+C is the letter c with Ctrl held. The parser should report in that model so the terminal front end behaves like the other key sources. Its UTF-8 handling should also reject overlong encodings and surrogates, which today can produce a character that was never typed.

The parser turns terminal bytes into events built by `character(...)` and `special(...)`. `ascii_key` maps CR and LF to `kCharEnter`, DEL and BS to `kCharBackspace`, and tab to `kCharTab`. Any other byte below 32 becomes that raw byte with `kModifierCtrl`, so Ctrl+A is character 1 with Ctrl. Escape sequences give `special(kSpecialUp)` and similar, function keys give `kSpecialF1 + n - 1`, and Delete is the character `kCharDelete`. The keyboard layer and the message box tests are moving to a `rt::KeyEvent` that holds a key code, a down flag and optional modifiers. The parser has to produce that type, and its test has to expect it.

I want the parser to name keys the way a keyboard does. Bytes 1 through 26 are Ctrl plus the letters a through z, so I report the lowercase letter with Ctrl held. Those codes only exist because a terminal folds Ctrl into the byte. Bytes 0 and 28 to 31 have no letter. For them I keep the raw code as a character key with Ctrl, because guessing at a symbol key would be worse. Arrows, Home, End, Insert, Delete, the page keys, Enter, Tab, Backspace and Escape become named keys. Function keys are looked up by number instead of being offset from a toolkit constant. Characters of code page 437 above 127 stay as their byte value. In the test I add a small helper for those, so Ctrl+backslash and Ctrl+space still read as codes 28 and 0.

The UTF-8 path needs a fix of its own. `utf8_length` accepts any lead from 0xE0 to 0xEF and only checks that the continuation bytes have the form 10xxxxxx. That means E0 83 87 decodes to U+00C7, and the code page has a glyph for it, so a character appears that no one typed. A 0xED lead followed by A0 80 decodes to a surrogate, which should never be looked up at all. A 0xC1 lead already gives length 0 today, so that byte is dropped. I would rather not patch these ranges here one at a time. A shared decoder in the front end's utf8 header can report a character, an incomplete run or an invalid run together with its length, and the parser can use that. Then the terminal path and any other UTF-8 input treat bad input the same way. An incomplete run is still cut, so it waits unless `final` is set.

Some behaviour has to survive the move. Text that may still grow into a sequence waits until it is flushed. Garbage is dropped and whatever follows still arrives. ESC followed by a key still means Alt with that key. Shift+Tab is Tab with Shift held, and keypad Enter is Enter. The test's `describe` helper has to print the new fields: the code, down or up, and the modifiers with an empty value shown as 0. A failing case should still read clearly.

Other code needs changes in the same pass. The keyboard tests stop calling `translate_char_key` and `translate_special_key` and send key events instead. The message box key table moves to the new events, and Ctrl+y there should probably not answer Yes. Whatever consumes the parser's output in the terminal front end probably needs a look as well, since the event type changes under it.

The test cases should pin the following. Ctrl+C, Ctrl+A and Ctrl+Z come out as the letters c, a and z with Ctrl. Ctrl+backslash and Ctrl+space keep their codes. A control byte that breaks a sequence comes out as the letter with Ctrl. Delete is a named key, including Ctrl+Delete. Three new inputs must each be dropped while the ASCII letter after them still arrives: E0 83 87, C1 81 and ED A0 80. I keep the waiting test as it is but expect Insert as a typed key.